Reading a namespace's sockets from what files hold, rather than dumping the kernel's tables, is trusted for any namespace whose user namespace is owned by root. Two cases slip through. A namespace of the machine's user namespace may have its sockets held by a non-root user, who could hash a socket just for the walk. A user namespace root made for a container, or nested ones a user makes under her subordinate ids, escape the per-user dump limit. Both should be dumped and counted.

Today NamespaceOwner asks NS_GET_OWNER_UID of a namespace's user namespace. An owner of 0 marks it as root's: its held sockets may stand in for its tables when HeldAreAll agrees, and its dumps are not counted. Any other owner gets up to kDumpsPerUser dumps, keyed by that uid. This misses two things. First, a namespace in the machine's own user namespace can have its sockets handed to a user, and the counts before and after the walk cannot tell a socket hashed only for the walk. Second, owner 0 also covers a user namespace that root created but whose root maps to another user outside. And a user's nested namespaces, owned by ids from her subordinate ranges, each get a fresh budget.

So I key trust on the user namespace itself. The machine's namespace is the one whose inode matches /proc/self/ns/user. For any other, I walk NS_GET_PARENT up to the top just below the caller's. The kernel nests 32 deep at most, so I bound that loop. The budget key is the top's creator, or, when root created the top, a value that no uid can take, built from its inode. If the kernel tells nothing, the namespace counts as a user's. For the held-only shortcut I also need to know who holds the sockets. WalkedSocket gets the holder thread's effective uid, and the walk code still needs a look to fill it. HeldSockets gets a flag for "a user but root holds one", which the shortcut must refuse. The header comments on kDumpsPerUser and ReadNamespaceSockets must be rewritten to match.

The tests should pin down two namespaces that must be dumped. One is in the machine's user namespace, with its sockets held by a process that drops to uid 43210. The other is in a root-made user namespace mapped from outside. The test children could be stopped or traced, so I bound their reads with poll. I also make the hold end a socketpair and send with MSG_NOSIGNAL, so that poking a dead child fails instead of raising SIGPIPE.